The "TextSpinBtn" entry in the demo launcher does nothing yet because there is no text-spin demo form. Add one so the text spin control can be tried like the other demos. It needs the usual readout of the changed values, ideally without beeping on every change.

The readout struct TReadout holds the value labels and a color shape, and its Show writes the values and always sounds the message beep. A spinner that fires on every click or keystroke would make that beep grating. So I give TReadout a Beep flag. It defaults to true, so existing callers keep today's behaviour, and Show skips the beep when the flag is off. The demo registry still needs TTextSpinDemo wired in place of the nullptr, plus the include for its header.

Several demos probably build the same "Werte" group box by hand: the captions Position, Int, Float and Color, the value labels, and an "OnChanged" event select box under them. Rather than copy that again for the text spin form, I add a helper, AddReadoutBlock. It takes the loader, left, top, width and hex digits, and returns the box, the check box and a filled-in TReadout. Older forms can switch to it later. A test should check that Show with Beep false still writes all four values, and that the default still beeps.